Generated code turns a Double map key into its text with a fixed-decimals Format call. Keys that need more digits to be read back exactly lose precision, so a lookup or rename by that text can miss or collide. Double keys should get a text that still yields the same value when read back, while keeping the configured decimals where they are enough.

Today CMapKey::TextStatement emits text.Format(_T("%.Nf"), key) for a Double key, with N from Decimals(). The map is keyed by that text, so two doubles that agree to N places collapse onto one key. A value with more precision than N cannot be recovered from its text. The cat-list rename guard compares texts built this way from oldValue and newValue, so it may wrongly treat a real rename as no rename. I'll have the Double case emit text = zqString::FromDouble(key, N), so one helper decides how many digits a key needs to be read back exactly. The Long and Boolean cases keep their Format calls.

The expected strings change in every generator test that embeds a Double key's text. In this map-generator test the Score case becomes tmpKey = zqString::FromDouble(it_->first, 2);. The input-box formatting with %.2f stays, because it formats user input and not a key. The decimals test should pin 0, 15 and a negative setting, which yields 0.